The check that decides whether a file is a ghost, and so must never be written over, is stricter than the settings page. A ghost whose header says "3 laps" or "3" in its fourth field, which the page accepts, is not recognised and could be overwritten. The check should accept exactly the headers the page reads and look at the same number of bytes.

Today startsAsGhost reads the first line up to a hard-coded 4,096 bytes and parses it with readGhostHeader. It then requires four or more fields, a lap count that parses without error, and a lap field ending in "-lap", compared without regard to case. The settings page reads the lap field by its leading number, whatever follows it. So a header like "3 laps" is a ghost to the page but not to this guard, and such a file is left open to overwriting. The fix is to drop the endsWith suffix test and keep only the field count and the NumberError::None check, because lapCount already reflects the leading-number reading.

I also want the byte limit to come from the same place the page uses, not a second copy of 4096. So I'll include GhostFormat.h and use ghostLineLimit, which probably holds that shared value; I still need to confirm that the page itself uses it. endsWith may now have no other caller and should be checked. Tests should cover headers ending in "3-Lap", "3 laps" and "3", a lap field with no leading number, fewer than four fields, and a first line longer than the limit.